When a catch-up, such as the rescan of a recreated folder, and the file monitor both report the same change to a media file, the workspace renders that file twice. The second render is wasted work and should be skipped when it is the monitor's report of a version already handled.

Today the workspace's PathChanged handler checks only that the path is a regular file and then carries on to look up the asset. A PathChanged can come from two sources: the monitor posts one after debouncing watcher events, and the workspace posts its own during a catch-up. When a rescan handles a folder and the monitor then reports the same edit a moment later, both messages go through and the file is rendered twice. The message does not record where it came from, so the handler cannot tell a repeat from a new change.

I am adding a from_monitor flag to PathChanged that defaults to false, so the workspace's own catch-up posts need no change. The monitor's side has to set it to true where it posts, and that still needs a look. In the workspace, the plan is to take the file's stamps instead of a bare is_regular_file check, and to skip a monitor report when a catch-up already covered the same path with the same stamps inside a recent time window. Stamps matter because a genuinely new edit inside that window must still be rendered. A test should check three cases: a catch-up followed by a monitor report of identical content renders once, a monitor report after the file really changed renders again, and two catch-ups are never suppressed by this check.